The Notifications settings page only shows the first fixed number of the machine's applications. A settings file can hold rules for a hundred thousand applications, and the ones past that cut-off get no card and cannot be changed from the page, even though the machine lists them. Every application the machine reports should get a card. Opening the page, and finding an application in the list by its id, should stay as fast with a hundred thousand applications as with a few, without copying the application list or building keys and lookups for applications nobody scrolls to.

Right now `follow_machine` copies the machine's `notification_apps()` into a fresh vector, stops at `cat::kObjectLimit`, and hands that to `model_.set_apps`. `build_view` then puts every child resource id of the section into an `unordered_set`. For each listed app it builds an `app_resource` string and looks it up, keeping a `std::vector<std::size_t>` of indexes. The cut-off hides every application past the limit. Removing the cap by itself would mean copying a huge list on every version change, building a huge hash set on every build, and having the model write document keys for every application up front.

My plan is to pass the snapshot's list straight to the model (`model_.set_apps(machine_->notification_apps())`) and not copy it. The model, which is also changing, should treat the same list as a no-op and keep only the row numbers of valid ids, each id once. On the pane side I read through `model_.app(i)`, `model_.app_count()` and `model_.row_of(id)` and stop indexing a vector. `listed_` becomes `std::uint32_t` to halve its size at that scale.

An application's keys should enter the document only when its card is built. So `app_card` stops being const and calls `model_.show_app(index, syncing_doc_)` before it reads the application. `sync` points `syncing_doc_` at the document around `refresh_view` and clears it afterwards. That way a card the lazy list makes during a sync gets its keys written at once, before its controls read them. The list can also build a card when no document is at hand. For that case each toggle gets `with_value` taken from the record, so it never shows a blank default until the next pass writes the keys. Priority and priority contacts are kept whole in the rule and have no effective-value blend, so a small `rule_on` helper reads the `AppNotificationRule` member directly, and it is false when there is no rule. The other fields use `model_.effective`.

To work out which rows get cards I don't want the hash set. When the section was built from the very list the model holds, every application the model lists is published, so `listed_` is just `0..app_count()-1` filled with `std::iota`. The check for that case is `cat::publishes_notification_apps_of`, which the catalogue side has to provide. Otherwise, when the snapshot changed in between, I ask `bindings.has_child` per application, reusing one string buffer. The buffer starts from `app_resource({})`, which is why `app_resource` should take a `string_view`. The caption switches from `apps().empty()` to `app_count() == 0`.

The lazy list should also find a row by id without a linear scan. `listed_` is built in ascending order in both branches, so `listed_row` can map the id through `model_.row_of` and then `std::ranges::lower_bound` into `listed_`. It returns nullopt when the model doesn't know the id or the section doesn't list it. That goes into the `index_of` slot, which is empty today. The `<unordered_set>` include goes away; `<algorithm>` and `<numeric>` come in. The header needs the new members and signatures too.

Tests should check several things. A machine with more applications than the old limit gets a row for each one. A card built outside a sync shows the record's values, including priority with and without a rule. Building a card during a sync puts its keys in the document. `index_of` finds a listed id and returns nothing for an unlisted or unknown one. When the section came from an older snapshot, only the applications it still publishes get rows. Duplicate or invalid ids are probably already dropped by the model's rows, but that is worth pinning down.